Running `verdan plans list` prints plan names one per line and ignores `--json`, even though `plans show` and other script-facing commands honor it. Scripts need `plans list --json` to emit a JSON array of plan names so they can parse it reliably.

Today RunPlans parses the options, including the json flag that Show already takes, but dispatches the list action to a parameterless List(). List posts to RP::kPathListPlan, fills a vector of names from the reply, reports errors to stderr, and then prints each name with printf on its own line. So `--json` is silently dropped for list. I'll give List a bool and, on success, build a Json::Value array of the names and write it with a StreamWriterBuilder using two-space indentation and emitUTF8 enabled. Without that, non-ASCII plan names (Chinese names are likely here) would come out escaped.

The error path stays the same: it still goes to stderr and returns 1 before any JSON is written, so stdout stays clean. With no plans, the output should be an empty array, not an empty line. The plain-text output stays as it is. The services test should run `plans list --json`, expect status 0, and check that stdout parses as a JSON array.